The launcher interface that starts the other programs (the Launcher type, its Wait and LaunchResult enums, and the spawning launcher) lives in the manager area under the tarvik namespace. The console ui helpers sit in a core ui area. Both are shared seams, not manager or front-end specifics. Move them so that manager, console front end and tests all reach them through a neutral ports home, with no change in behaviour.

Today this shared test fixture header includes manager/launcher.hpp and ui/core/scripted_ui.hpp. FakeLauncher derives from tarvik::Launcher and overrides start with tarvik::Wait and tarvik::LaunchResult. The same names also appear in the manager header, the console code and the tests. The launcher is an abstraction over starting processes, which the manager uses but does not own. Keeping it in manager under the tarvik namespace ties every front end and test to that module.

I move the interface to ports/launcher.hpp under the ports namespace, and the real SpawnLauncher to its own ports/spawn_launcher.hpp. That way the fixture, which only needs the interface, avoids pulling in the spawning code. The scripted ui goes to ui/console. This is a pure rename, so FakeLauncher keeps its shape: it records each start, runs the optional action, and returns result, which defaults to Started.

Everything that names the old types has to follow. That includes Manager's constructor and run, FlushingLauncher and runConsole in the console, and the using-declarations in the work-step and console tests. The existing tests should pass unchanged apart from the names. The SpawnLauncher test still checks the working directory, that arguments reach the program as given without a shell, and NotFound. One thing to check: the change also rewrites a doc comment in the manager header to begin "ports::Wait for every program started". A blind rename probably touched that plain-English "Wait", and it likely needs restoring.